The Edit menu's "Cut Selected Words From the Video (Delete)", "Emphasize Selected Words" (Ctrl+B) and "Remove Filler Words" items still do nothing beyond a not-yet placeholder. They should act on the open editor like their transcript counterparts, so menu and shortcut users can edit too.

Today the AppCommands constructor wires these three Edit items to notYet, even though their enable rules (wordsSelected, fillersFound) already show them as usable. "Restore All Cuts" just above is the model to follow: its lambda calls a free command function, restoreAllCuts(app_), which finds the open editor and asks it to act. The editor model already has toggleDelete, toggleEmphasis and removeFillers, so these items only need the same kind of free functions beside restoreAllCuts, and the menu lambdas call them with app_. I keep the menu going through that command layer rather than holding an EditorModel, because the editor comes and goes with the open project and openEditor already returns null when none is open.

The selection is copied into a std::set<Uuid> before it is passed in. Toggling probably changes the selection, so passing a reference to it would be risky. The toggles work as all or none: if every selected word is already cut (or emphasized), the toggle restores them; otherwise it applies. The header comments should say this. Tests should cover a mixed selection, a fully cut selection, and each command being a no-op when no editor is open.